The simulator's `sessions_closed` figure cannot be checked against the server's log. Today it counts code-3 reports sent. The server, however, also logs a "Reset" record whenever a connection ends while the station's last report still showed a session (codes 2, 3 or 5). A report can also be cut off by a close before the server reads it. I want the summary to give the exact number of records the server logs for a run, with the parts that make it up and a count of any doubtful closes. I also want a scripted power cut: the station goes silent, and the server has to close the dead connection itself.

Today each queued `Chunk` carries a `finishedReport` flag, and `sessionsClosed` is probably bumped when such a chunk goes out whole. Leaving is done by `goAway`, which takes an `abortive` flag. It most likely calls `closeSockets` at once and schedules the reconnect. So two things go wrong. The server's "Reset" records are never counted. And a close or reset can overtake bytes the server has not yet read, so a report that is counted may never be logged.

First, the count has to follow what the server really sees. I replace the flag with the report's status code on the chunk that ends it. The station keeps `lastSentCode`, set only when a report has gone out whole; the rest of a cut-off report is never counted. A code-3 report bumps `finishedReports` ("Ok"). When a connection ends, `connectionEnded` asks `reportLeavesSum` whether the last code was 2, 3 or 5 and, if so, bumps `resetCloses`. `sessionsClosed` becomes the sum of the two.

Second, the close must not race the data. I add a `Closing` state rather than closing in place. An orderly leave sends the FIN, then drains and drops what arrives until the server closes too. That close comes once the server has read everything. A drop (reset) waits until the server's kernel has acknowledged every byte, and only then resets. Each wait is bounded by `closeDeadline`; the help text gives 2 s for the orderly case. `finishClose(confirmed)` ends the state and bumps `unconfirmedCloses` when the deadline won. I could have kept `closeSockets` with an immediate linger-zero reset, but that is exactly what loses reports. Blocking on the socket is ruled out too, since the loop promises nothing waits except on its timers. So `goAway` becomes `leave`, plus `serviceClosing` for the epoll and timer side.

Third, the power cut. A real cut never sends a FIN. So `powerCut` keeps the TCP socket as `staleTcp`, along with `staleLastCode`, and registers it under a new `StaleTag` next to `TcpTag` and `UdpTag`. The station then goes quiet until `comeBackAt` and asks by discovery. That makes the server notice the new station and close the old connection. `onStaleEvent` drains that socket, and on the server's close `endStale` accounts the stale connection's last code. Without discovery there is nothing to prompt the server, so a power cut falls back to a drop. `powerCuts` is counted.

Some cases stay inexact. When the server itself ends a connection the station is using (`lost`), anything it had not read is gone. I count these in `serverCloses` so a mismatch can be explained, rather than hidden. At the end of the run, `m_finishing` makes `closeAll` wait only for closes, so final reports still reach the server before the summary. Elsewhere, the script parser gains `powercut [N|all]` and `ScriptStep::Action::PowerCut`. The help text and summary keys gain `power_cuts`, `finished_reports`, `reset_closes`, `server_closes` and `unconfirmed_closes`. Garbage bytes must never be 02, so noise cannot hide the start of a report.

A test should run scripts that mix `drop`, `powercut`, `local` session commands and the split and one-byte faults against a real server. It should then check that the server's "Ok" and "Reset" lines equal `finished_reports` and `reset_closes`. `sessions_closed` should equal their sum, and `unconfirmed_closes` should be zero on a healthy run. It should also check that a report cut off mid-send is not counted, and that a power cut without discovery behaves as a drop.